The fast decoder's literal/length and distance tables use a root width that shrinks to the code's longest length. The hot loop therefore has to carry a per-block mask instead of a constant. The root should always be the full configured width so the masks are compile-time constants. Short codes, including the fixed ones and one-symbol distance codes, must still decode exactly as before.

Right now `BuildFastTable` picks `std::min(kDistanceRootBits, longest)` or `std::min(kLiteralRootBits, longest)`. A code whose lengths all stay below the root gets a narrower table, and the decoder must mask with whatever `rootBits` the build reports. I want the fast tables to always use `kLiteralRootBits` and `kDistanceRootBits`, the same way the code-length table already always has `kCodeLengthRootBits`. Codes shorter than the root then just replicate across more slots. The reader that tracks `slack` clamps its own widths separately in its own tables, so that stays its concern and not this table's. Keeping the clamp and branching in the loop would defeat the point.

What has to follow: the fixed tables' capacities. They are hard-coded as 512 and 32, sized to the fixed codes' lengths. With a full root they must hold `1u << kLiteralRootBits` and `1u << kDistanceRootBits`. Otherwise the `rootSize > capacity` check rejects them. The fixed codes are no longer than the roots, so they need no sub-tables. The header comment and the `rootBits` field comment should say the root is always full. I should confirm that the dynamic-program bounds `kLiteralTableSize` and `kDistanceTableSize` already assume a full root; they probably do, since the worst cases have codes longer than the root. Tests should cover a one-code distance alphabet, a tiny literal code, and fixed blocks, all decoding correctly through full-width roots.